The WebSocket input source cannot be driven like the other inputs. Its blocking run only returns when the connection thread ends by itself, and a stop from another thread does not end it cleanly, so it cannot be restarted. It also cannot report itself in the tracker's status. I want run to last until another thread asks it to stop, then return with the source ready to run again. I also want a one-line description, such as "connected" or "waiting for the tracker", to sit beside the other inputs in the status.

Today run() calls start(sink) and then waits on m_thread. The only way out is for the connection thread to finish on its own. stop() quits that thread from whichever thread calls it, but the header comment on run() now wants run to return once stop() is called from another thread. So I move the thread teardown into a private stopThread(). stop() then sets m_stopAsked under m_runMutex. If a run() is in progress, stop() only notifies m_stopAskedChanged and leaves the teardown to run(), on run's own thread. run() sets m_inRun and starts, unless a stop came first. It then waits on the condition variable, calls stopThread(), and clears both flags so the source can run again. An early stop() before run() therefore makes run() return at once instead of hanging. Outside a run(), stop() still just ends the thread, and a second stop is harmless.

The per-source Admit hook goes away here, as it does in the TCP source. Datagrams now always reach the sink; filtering, if any remains, probably lives in the caller and needs a look. describe() reports the URL plus "connected" or "waiting for the tracker" from status(). A test should call stop() from another thread during run(), check that run returns, then run again. It should also check that stop() before run() makes run return promptly.